The `write` command trusts the panel's "AY" acknowledgement for every register. If a panel accepts a write but never stores it, the user sees success while the panel keeps its old value. Nothing is kept of what the panel held before it was overwritten either. `write --verify` should read the panel back after writing, print exactly which value differs (for example, file against panel), and exit 1. Each command that changes a panel should first save a new backup, in the folder given by `--backup DIR`, unless `--no-backup` is passed. These command-line tests need to pin that behaviour down.

Today the PTY command-line tests run `write` and `set-address` against the simulated line and check exact traffic. The address-change cases compare `panel.Received()` against a fixed sequence: LR73, KV, LSWEN, LW7307, LR73, KV, LSAVE_EN, LSYS_SAVE. The firmware-below-4 write test checks the elapsed time and `SaveCount()`. Once these commands take a backup before changing the panel, the backup's read traffic comes in front of that sequence and the exact match fails. So those existing runs gain `--no-backup`, and their expectations stay as they are. I also mark the address-change case's expected list with a note saying why it has no backup reads.

The missing check is the real problem. A write the panel acknowledges but drops is invisible to the current flow, because the command relies on the acknowledgement alone. To reproduce it I need a fault in the simulator that answers "AY" to one register write without passing it to the panel. That is the new `swallowWrite` option. It counts only commands that start with "LW", from 1, and `ResetFaults` resets the count. The backup taken before the write reads registers and does not write them, so it should not shift the count. That keeps the fault's position predictable.

I want the check after writing to reuse the existing file-against-panel comparison rather than compare register by register during the write. A fresh read of the whole panel catches any loss, whatever its cause. Its report is also the same text the `verify` command already gives, so users read one format. The other file's test asks for a related guarantee: a read with `--skip-failed` that left registers at their defaults must neither verify a file nor stand in as a backup.

The new test writes a WQ16 5.00 file in which input 2 is in group 9. It runs `write --save-wait 0 --verify --backup DIR` twice. The first run swallows write 12, which by the comment is input 2, after the ten header rows and input 1. That run must exit 1, and standard output must be exactly "Input 2 group: file 9, panel 2" followed by a newline. The "panel 2" in that message implies the panel still holds 2 for that input. The second run has the fault turned off. It must exit 0 and print the verified text followed by a newline. I compare all of standard output, not a substring, so no other lines can slip in there; the backup notice goes to standard error.

The backup folder must end up holding exactly two files, one per run. That pins down two things. The backup comes before the write, so the failed run keeps its backup as well. And two runs close together must not overwrite each other's file, so a file name built from the time alone could collide when both runs fall in the same second. The backup store probably needs a look to make sure it always adds a new file.

The test also needs `WriteConfigFile` to build the input file and probably the header that defines the verified text. The fixture's `line` must expose `Options()` and `ResetFaults()`. The command code itself has to add the backup step, the `--verify` read-back, and the `--backup` and `--no-backup` options; those changes belong with the command implementation rather than these tests.